When a search shows the result panel beside the diary page, keyboard users cannot reach it. Tab skips from the page straight to the page bar, so the panel's close button and result list are cut off. A screen reader also gives the list no name. Tab should go from the page to the close button, then to the list, then on to the page bar. The list should be announced by the label above it.

Today orderTabs builds its tab order from a fixed list of parts: the calendar, the alarm panel, the format bar, the editor, the sound page and the page bar. The search panel's close button (m_buttons[Command::CloseSearch]) and m_searchResults are not in that list, so they never get a place between the page and the page bar. buildSearchPanel also creates the ColorListBox without an accessible name, so it has no name for the tab chain or a screen reader. I plan to put the close button and the list into the parts list right after m_editor and before m_soundPage. I will name the list from m_searchResultLabel's text so the visible label and the announced name stay the same. The panel is hidden unless a search has run, and the tab stops probably skip hidden widgets, so nothing new should appear before a search. That needs a quick check in tabStopsOf.

The test installs MacButtonAccessible so the buttons report their names. Before a search it checks that "Close search result" is not in the chain. After a search it checks that the three entries after the diary editor are "Close search result", "Search Result:" and "Diary".